The additive "designa" effect already guards against runaway scripts, but its tests only check that the script keeps playing and that the centre pixel lands in a rough range. Nothing shows how much work a frame actually did. An endless count of tiny discs covers almost nothing, so the covered-pixel budget may never stop it. The budgets should also be lowerable for the fuzz build, and heavy but legitimate designs must still draw exactly as before. I want both budgets (rows per frame and covered pixels per frame) enforced, tunable, and observable, so tests can pin the real per-frame cost.

Today's tests treat the design effect as a black box. The huge-disc test feeds nb=1e30 with discs of Rayon=50000 marching off the frame and only checks that `CurrentPart` is still the first part after three frames. The budget test draws nb=1e9 discs of radius 200 at the centre and accepts any centre value between 64 and 200. Neither says how many rows were walked or how many pixels were covered. A regression that made a frame slow but still correct would pass both.

The gap I most want closed is a count of small discs with no end. Each one covers a few pixels, so a covered-pixel budget alone lets the loop run for a very long time. I want a second budget that caps the rows (runs) handled per frame. I also want both budgets held in statics that can be changed, with the defaults kept as constants, because the fuzz build needs lower values. I'll have the effect record `rowsDrawn`, `discRows` and `cover` for the frame it last drew. Then tests can assert on cost directly instead of inferring it from timing or pixels. Timing assertions would be flaky, and pixel ranges say nothing about wasted work.

The tests need some supporting pieces. A small helper fetches the effect object by name. An RAII guard lowers `maxRows` and `maxCoverPerFrame` and restores the defaults in its destructor, so a failing test can't leak lowered budgets into later tests. `DesignDirect`, the reference drawing, currently hardcodes its place, radius and colour. It needs these as an optional argument, with the old values as the default, so I can compare the effect against a hand-drawn reference at another position. Existing callers keep their behaviour.

For the off-frame case I'll use nb=100000 instead of 1e30, so the whole design has to be walked and `rowsDrawn` must equal 100000. The design's radii never exceed Rayon and the runs sit 1000 pixels apart, so only the first 51 runs can reach the frame, each with at most five discs. A disc should cost at most the frame's 256 rows plus two. That gives an upper bound of 51·5·258 on `discRows`, and a lower bound of 256 because the first run covers the frame. One edge case matters here: the part starts in the first frame but its objects start after it. So I'll skip frames where `actif` is false and require exactly two frames that ran.

I also need the opposite guarantee, that designs well inside the budgets are not cut short. I'll use sixty stacked rows of radius up to 250 at the centre. Their total cover is over a hundred frames' worth, so the default cover budget must sit above that. The frame should match `DesignDirect` pixel for pixel, and the centre should stay unsaturated, above 200 and below 255, so every disc visibly contributes. A second case uses seventy thousand runs placed off to the side, which must all be counted. That means the default row budget sits above 70000.

Finally, the budget test runs with the budgets lowered to 1000 rows and 64 frames of cover. The large design must stop with `cover` at or below the budget. It must also stop within one disc of it, at most 401×257 pixels short, which shows it halts just before the disc that would overflow. Its `rowsDrawn` should be under 200. A second, black design of radius 2 with nb=1e30 must stop at exactly 1000 rows.